The key-build tests assert driver answers as bare integers: 40 for a duplicate in a unique key, 93 for a cancelled build, 36 for bad data from the reader, 5 for a failed write. A reader has to know the error table by heart to tell what each test claims. If a code is ever renumbered, the tests go on checking the old numbers and point nowhere useful. The tests should state each expected answer by the name of the error it stands for, using the public error definitions. Readers would then see the intent at a glance, and the tests would follow the table's definitions rather than copies of its numbers.

These tests hard-code error numbers. Three duplicate-key tests compare Build's answer to 40. The cancel test's case table pairs progress answers 1 and 7 with 93. The reader-error test makes the reader return 36 at record 60 and expects BuildKey to return 36. The failed-write loop expects 5 whenever rc is nonzero. Nothing in the file says what those numbers mean, apart from a test name like UniqueKeyWithoutReportStillAnswers40.

The public header kor/errors.h probably already defines the names. Other test files moving the same way use KOR_ERR_RECORD_NOT_FOUND and KOR_ERR_NO_RECORD, so this file should include that header and use the names too. From the contexts I read 40 as KOR_ERR_DUPLICATE_KEY, 93 as KOR_ERR_CANCELLED, 36 as KOR_ERR_INVALID_DATA and 5 as KOR_ERR_ACCESS_DENIED. I should confirm each value against the header rather than trust my reading. A wrong pairing would quietly change what a test asserts.

The reader lambda needs care. It returns int, and its other path returns whatever ReaderOf(table) returns. If the constants are enum values or unsigned macros, a bare return would give the lambda conflicting deduced return types. A static_cast<int> on the error return keeps the lambda's type clearly int. The EXPECT_EQ comparisons can take the name directly, provided the type compares cleanly with int under gtest without sign-compare warnings. That also needs a check against how the header declares them.

In the cancel case table, the Case{-1, -1} entry keeps its raw number, and it should. A negative progress answer means the file was closed under the build, and that answer comes back unchanged. It is not a driver error code, so giving it a name would mislead. I will add a comment there saying so, because the contrast with the named entries looks odd otherwise. The test name UniqueKeyWithoutReportStillAnswers40 and CancelAnswers93AndRemovesTheWorkFiles still carry numbers. Renaming them is possible, but it would change test IDs that scripts or filters may rely on, so I will leave the names alone.

The other changes in the project fit alongside this. Companion harness tests are replacing literal open modes and header byte offsets with named constants such as hdr::kDeletedHead and hdr::kRecords. This file only touches error codes, and I am not widening it.

No behaviour changes, so the tests should pass exactly as before: the same values under clearer names. The risk to watch is a mismatched name producing a failure that looks real. Building and running the suite confirms the pairings. Any failure after the swap means I picked the wrong constant, not that the build logic regressed.